The dialog tests cover the single-file scan (1003) and the image merge (1004), but nothing covers the resource-extraction command (1002, IDC_EXTRACT_RC). That command asks the user for an exe or dll, pulls the module's embedded bitmaps out to disk, writes a resource info file and updates the status line. We need tests that fix its observable behaviour for three cases: a real module, a file that is not a module, and a cancelled file pick. Without them, a regression in this user-facing command would go unnoticed.

The test fixture already drives the dialog by pressing buttons. It answers or cancels the file picker through the modal recorder and inspects the message boxes, the status control text and the files under programDir. The resource command is wired to IDC_EXTRACT_RC, but no test presses it. I want to pin down what it does today, from the outside, at the dialog level rather than in the extraction code alone.

For the success case I need a real PE module on disk. The test helpers include a PE writer, so I bring in tests/pe_writer.h and build a DLL that holds one bitmap resource, type 2 with id 101. A resource bitmap is stored without the 14-byte BITMAPFILEHEADER, so I build a normal BMP with MakeBmp and embed it minus its first 14 bytes. The command should then write a file that matches the full original BMP again, at programDir/mylib.dll/2/101.bmp. That checks that the header is rebuilt correctly. I also check the picker's filter string exactly. I check that resinfo.txt has the size I expect, 46 bytes, instead of copying its text into the test. And the status should read "Bmp: 1, JPG: 0, PNG: 0, GIF: 0 \n", with no message boxes.

Before pressing, I set g_nBmpCount to 9. The count the status shows is 1, not 10, so the counter must be reset before extraction. The failure test makes the timing clear. With a plain text file, LoadLibrary fails and an "Error" box says "Could not LoadLibrary.". The counter is already 0, so the reset happens once the pick is confirmed, not after a successful load. The status is left at the in-progress text "正在提取资源....", which shows the command sets it before it tries to load. Nothing is written to programDir.

The cancel case checks the other side. Exactly one file request is made. The counter stays at 9 and the status text I set stays as it was, so nothing is reset or written when the user backs out. That is why these assertions look at side effects and not only at boxes.

No production code has to change for this. The only other edit is the file's header comment, which should now list the resource command (1002) among the commands that run on the dialog's thread.